When a stored output record has no "size" entry, checking the file against it should report the output as altered, with a readable message and without changing the record. Today that path touches a missing key while building the message, which is unreliable.

In check_record, after taking the file seal, I compare its size with the record's "size". The condition guards correctly: a missing key short-circuits to the Altered branch. But the message then calls r["size"].dump() anyway, so the missing-key case is exactly the one that indexes a key that isn't there. With a nlohmann-style Json that probably means undefined behaviour if r is const, or quietly inserting a null "size" into the record if it isn't. Neither is acceptable for a read-only check.

I'll look the value up once into a local Json, defaulting to an empty (null) Json when the key is absent, and use that local for both the test and the message. A separate missing-key branch with its own wording would also work, but one path keeps the message format uniform; a null simply prints as "null written". Non-unsigned values like strings or negatives still fail is_number_unsigned and show their dumped value. Tests should cover a record without "size" (Altered, message ends in "null written", record unchanged), a string size, and a matching size that proceeds to the xxh3_128 comparison.